Each register hardcodes the names of its statistical bulletin tables and builds its own bulletin updates field by field, so the bulletin rules are spread across the births, marriages and deaths registers. The statistics side should own which bulletins a register has and how they follow an act's changes and deletion. The register-window deletion test must keep checking that deleting an act also clears its bulletins.

Right now RegisterDescription carries a bulletinTables string list, for example StatCas for marriages and StatDec for deaths. ActWriter::remove deletes by CRT from those tables alongside the acts, certificates and mentions. Modify runs a per-register bulletinFields callback that returns BulletinUpdate rows, which writeBulletins turns into UPDATE statements. Each register repeats its own width-trimming helper for this. I am replacing the list with a statistics::Register value. Saves go through statistics::SyncBulletins and deletes go through statistics::DeleteBulletinsOfAct, so the per-register MarriageBulletinFields and DeathBulletinFields, their width helpers and the bulletinFields rule are removed. I prefer this to keeping the table list next to the new code, because two sources of truth would drift apart. The births register probably needs the same edit and still needs a look.

The deletion test in RegisterWindowsTest seeds a bulletin row per table and, after DelActBClick, expects every hanging table to be empty. It read d.bulletinTables, which no longer exists. I will derive the table names from statistics::KindsOf(d.bulletins) mapped through statistics::Info(kind).table, and use that one list both for the inserts and for the emptiness check. That way the test still checks that every bulletin kind of the register is cleared with the act, whatever tables the statistics layer names. The rest of the test's expectations stay as they are: the act count, the current CRT and the disabled DelCertB.